Clicking on the track of the audio bar's playback slider only moves the position one page step toward the click instead of jumping there. Users expect a click to seek straight to the point clicked, as the video bar should too, while keyboard stepping keeps working.

The audio bar builds its position control as a plain horizontal QSlider. A plain QSlider treats a click on the groove as a page action, so the position creeps one pageStep toward the pointer rather than landing where the user clicked. With kSliderSteps as the range, a page is a small slice of a long recording, so a click barely moves playback. The video bar has the same slider and the same problem. I would rather not patch this per bar with event filters. Instead I'll have both bars use a shared SeekSlider, which puts a groove click at the clicked value, and swap it in here in place of QSlider.

The video bar's handlers on sliderMoved and actionTriggered are probably unnecessary after this. If the clock's own updates are written with signals blocked, valueChanged then fires only for the user's changes, so one connection is enough. I still need to check how this bar's seeking is wired. The tests should cover three things. A click at three quarters of the width seeks once to about 75% (about 15 s of a 20 s file). The slider is not left pressed afterwards. PageDown and End then step from the clicked point.